Two tests in the OutputStallTest suite each build the same small script file by hand, one that waits for words the board never says. The same five lines of file-writing are pasted into both tests, and any later test that needs a waiting script would paste them again. The fixture should offer this script once, so each test just asks for it. This keeps the tests short and keeps the script's contents in one place. The tests should behave exactly as they do now.

Right now, AnOutputThatCannotBeOpenedAgainNeverHoldsTheRun and JsonLinesIntoAFullPipeNeverHoldTheRun each create "wait.txt" in the fixture's temporary dir. They open it write-only under ASSERT_TRUE, write "<never said\n", and close it. The code is identical in both, and only the second test carries the comment explaining what the script is for. I want a const member on the fixture that writes the file and returns its path. The comment moves onto that member, where it describes the shared thing.

Using a member function of the fixture is better than a free helper, because it needs `dir`, which the fixture already holds. One catch: ASSERT_TRUE cannot be used in a function that returns a QString, since gtest's fatal assertions need a void return. So I use EXPECT_TRUE instead. If the open fails, the test is still marked failed, just not aborted at that point. The path is returned anyway, and the run will fail later in the test. That is acceptable.

There is no explicit close() in the helper. The QFile is a local object, and its destructor closes and flushes the file when the helper returns, so the contents are on disk before the caller uses the path. The root-only test still passes the returned path through its chown loop as before. No new test is needed. Both existing tests must run as before, one of them only when run as root, and that shows the helper produces the same file.